While the programmer waits out a timed pause during a command, the main window stops repainting and looks frozen until the pass ends. Waits should keep the window painting and handle queued events until the deadline passes. A wait whose deadline is already over should return at once, without handling any events. The window tests also need to follow the window as it now behaves: they should pin the chip they start on, close it the way a user's close box does, and find the progress bar through the window itself. The work should stay checkable without real time passing.

The window tests start the rig with a plain start() and then assume what start-up picked. The controls test expects the chip combo to sit at index 0, with the session's device name equal to its text. It also explains the greyed Low-Volt-Prog. box by COM2 being the start port. That ties the test to whatever the stored settings and the chip list order happen to be. I want this test to start on a named chip, PIC16F628A, as the progress-bar test already does. Then it only needs to check that the combo's current text is that chip. The low-voltage box stays disabled, but the reason is now that the simulated board is a serial one, so the comment should say that and not name a port.

Two tests reach into the window in ways that no longer fit. The close-box test calls reject(), which is a dialog's way of ending. The main window is probably no longer a dialog, so the close box is close(), and the test should call that. The expectation stays the same: the command has to finish before the main logic ends. The progress bar was found with the rig's typed find helper, with no id. I would rather ask the window directly with findChild, since the bar carries no control id, and I am not sure the helper still covers that case. Both the write-through-clicks test and the progress-bar test need this.

The real need is the pause. When a pass waits for the chip, nothing runs the event loop, so paints and timers pile up. The window needs a wait that takes a tick source and a deadline in nanoseconds and keeps processing events until the clock reaches it. I could have it sleep on a Qt timer or a nested QEventLoop with a timeout. But then the wait depends on wall time and cannot be tested without real delay. Taking the platform TickSource instead lets a test drive time exactly.

For the test, I'll write a clock that moves on by 5 ms every time it is read. Then a 30 ms wait ends after a handful of reads, whatever the machine's speed. Before the wait, I queue a zero-delay single shot that sets a flag. After the wait, the flag must be set, which proves events ran during the pause. The clock must also read at least 30 ms, which proves the wait lasted until its deadline and did not return early.

The edge case I care about most is a deadline that has already passed. Such a wait must not touch the event loop at all. Otherwise every zero-length pause turns into a point where other code can run in the middle of the command, which can cause trouble in the middle of a pass. So the second half of the test queues another single shot and waits with deadline 0, then expects the flag to stay false. The check against the deadline therefore has to happen before any events are processed, not after a first round.

The rest is housekeeping in the same file. Several long lines, such as the menu id table, the one-line for loops and the Erase menu list, get reflowed to the project's formatting, with no change in what they assert. The start-state checks for the port and speed menu marks stay as they are. The new test also needs QTimer and the tick-source header included if the rig's header does not already bring them in, which I still need to check.